Every command exchange asks the logger whether a level is enabled, and today each such check goes all the way to the installed sink. With the Python host that means taking the interpreter lock and calling into logging every time, even though the answer almost never changes. This is a noticeable cost on the hot path. Repeated checks should be nearly free when the sink's answer is known to be stable. They must still pick up a new answer right away when the sink is replaced, the host's logging set-up changes, or a host-defined condition stops holding.

Right now `Logger::isEnabledFor` simply forwards to `logSink()->isEnabledFor(name_, level)`. The Python sink does keep a small table of answers of its own, checked against a private `g_logGeneration` counter that the dict and type watchers bump. Reaching that table still costs a virtual call, `pythonAlive()` and a GIL acquire. `Logger::emit` takes a `LogSink&`, probably so a caller can fetch the sink once and use it for both the check and the emit. The stderr sink's answer is a fixed threshold, yet it is asked again on every call too.

I want the logger itself to remember a lasting answer per level, so a repeat question costs two atomic loads. That needs a shared notion of when answers go stale. I'll turn the Python sink's private generation into a process-wide log epoch. `setLogSink`, installing the condition hook, and the interpreter's watchers all advance it. A sink reports how long its answer holds through a new overload of `isEnabledFor` that takes `lasting`. It can say not at all (the default, so existing sinks behave as before), for the epoch, or for a host condition number. That number is checked through a plain function pointer, which must answer false once the host is gone. The stderr sink says its answer lasts for the epoch. I prefer this to having the logger hold the sink pointer and compare it, because host configuration changes need invalidating too, and the watchers already know when those happen.

The subtle part is the race between asking and storing. In `Logger::isEnabledFor` I read the epoch before `Logger::ask` calls the sink, and `ask` stores `epoch + 1` with the answer. If anything changes in between, the stored entry already carries an epoch that is over. The `+ 1` keeps zero meaning "nothing known". Answer, condition and epoch are packed into one 64-bit word, so a reader never pairs one answer with another's condition. I only store when the condition fits in `kMaxLastingCondition` and the level maps to a slot. Levels that are not multiples of ten, or that fall past `kLevelSlots`, are always asked. The atomics make `Logger` non-copyable by default, so the copy constructor and assignment copy only the name, and assignment clears the kept answers. `emit` should fetch `logSink()` itself now that callers no longer hold a sink from the check.

Tests should cover these cases. A second check with a lasting sink does not reach the sink. `setLogSink` forces a fresh ask. A sink that leaves `kLastsNot` is asked every time. A condition the hook reports false forces a re-ask. An odd level number is never kept. The Python side should still invalidate when a logger's level changes.